When saving fails because the file cannot be created, the error message can show the file with mixed slashes, often inside the reason text. Users should see the path only in the system's native form, both where the file is named and in the explanation.

Today cannotCreate builds "Cannot create file "%1". %2". The path goes through a local fullPath helper, which gives the absolute path with native separators. The reason text is appended as it comes. That reason probably repeats the file name in forward-slash form, so on Windows the message mixes separators. I am moving the path formatting into shared helpers, ShownPath and ShownReason, so that cannotOpen, cannotCreate and namingFile in the session code all name files the same way. ShownReason fixes the name inside the reason rather than the whole reason text, so the rest of that text is left alone.

The existing save-failure test checks that BcfgError is thrown but not its text, so I am making it catch the error and read its text. It checks that the message starts with the expected prefix using QDir::toNativeSeparators(path), which probably assumes path is already absolute. It also checks that the foreign separator for this platform appears nowhere in the message. The existing checks stay: the document is still marked modified, and the old bytes on disk are unchanged.